The answer area's context menu is built separately by each front end, Win32 and Qt, and the two have drifted apart. Win32 greys out 途中式を表示 when there is no working, but Qt never updates that item. Qt's 途中式をコピー also builds its text its own way. I want one shared description of the menu's items, captions, enabled states and copied text, so every front end offers the same menu.

Right now the working header holds the menu captions kCopyAnswerCaption, kCopyWorkingCaption and kShowWorkingCaption. It also holds AnswerText, which joins Label1(3..0) into one line such as "-1 1/6", and TakesAnswerKeys, which says whether a command or option button has the focus. None of these belong to the working itself. Each front end then decides on its own when an item is enabled. Win32's OpenAnswerMenu checks !AnswerText(form_).empty() for the copy-answer item and working().problem().has_value() for the two working items. Qt's OpenAnswerMenu sets only actions 0 and 1, so 途中式を表示 stays enabled even with no problem. Qt's copy action also calls PlainText(WorkingOf(form_), details) directly. Because the rules are duplicated, they drift.

I am moving all of this into a separate answer-menu unit. AnswerMenu(form) returns the items, each with a caption and an enabled flag, in a fixed order: copy answer, copy working, show working. CopiedText(command, form, view) produces the clipboard text. AnswerText and TakesAnswerKeys go there as well, and the working header is left to the working alone. The Win32 and Qt callers then read the items by index. Qt loops over its actions and indexes items with at(), so its action count must not exceed the item count. The check-menu caption in the other header goes away; the engineer should see whether a 答え合わせ… item was meant to be added and where. Tests should pin down the item order, that the answer item is disabled when the answer labels are empty, that both working items are disabled until a problem exists, and that the copy-working text matches PlainText with the view's details setting.